The settings round-trip test only checks that saved settings reload correctly inside the process that wrote them. It should also prove that a separate process reads the same stored values, protected proxy credentials included. This matters because the real app reads settings in a fresh process.

The test EveryFieldRoundTripsWithCredentialsProtected saves a SettingsForm, loads it back, and checks that the proxy password and user never appear as plain text in the stored files. All of that happens in one process. If the credential protection depends on something held only in that process, such as an in-memory key or a cached value, the test would still pass even though a new process could not decrypt or read the values. So I want a cross-process check.

The simplest way is to fork. The child calls LoadSettingsForm, compares proxy_password, proxy_user, crl_urls, proxy_port "3128" and tsa_sign_request, then reports the result through _exit with 0 or 1. The parent waits with waitpid and expects a clean zero exit. I use _exit rather than gtest assertions in the child so no gtest teardown runs twice. This needs sys/wait.h and unistd.h. I run it before the proxy-off step so the credentials are still set.